Loading the hash cache for a large game uses far more memory than it needs to. The whole cache file is read into one string and kept alive while every entry is built from it, so the peak holds both at once. I want the cache loaded without ever holding its full text. Behaviour must stay the same: an unreadable, malformed or oversized file still counts as an empty cache. While in this code, path normalisation and hash comparison run for every game file and allocate even when there is nothing to change, and they should stop doing that.

Today the `HashCache` constructor calls `readBounded`. That reads the file in `CHUNK_SIZE` pieces into a growing string and gives up with nothing on a read error or once the string passes `MAX_HASH_CACHE_BYTES`. The string is then handed to the string-view `parseMembers`, which passes each root member to `store`. The `loaded` map therefore fills up while the full text still sits in `content`. For a big game, that text is about as large as the entries made from it, so the peak memory is roughly doubled for no benefit.

The JSON side now has a `parseMembers` overload that takes a `ReadPiece` callback. The constructor can open the `OsFile` itself and pass a lambda that forwards to `file.read`. That is better than adding a streaming variant of `readBounded`, because the bytes go straight into the parser's buffer and no text string ever exists. Once the constructor does this, `readBounded` has no callers and can go. The limit and read errors still have to be handled, and returning 0 is the only way the callback can stop the parser. So I keep a running `readBytes` count and set an `unusable` flag when a read fails or the count passes the limit, then return 0. That boundary matches the old one: the old code failed once the accumulated size was greater than the limit. The flag has to be checked even when the parse reports an object. If the dropped piece held only trailing whitespace, the parser sees a clean end and succeeds on what it already has. Because `loaded` is local, returning early throws away anything that was parsed and leaves the cache empty, as before. Parse exceptions are still caught.

`hash_matches` builds a lowered `std::string` for each comparison. I can instead compare `file_hash[i]` against `text::asciiLower(wanted[i])` directly. The old `!file_hash.empty()` and `substr` test already failed whenever `file_hash` was shorter than `wanted`, so an explicit size check keeps that result. The old code did not lowercase `file_hash` either, so nothing changes there. The minimum length of 7 also stays.

`normalisePosix` always splits the path into parts and rebuilds it. Most game paths are already normal: relative, separated by single slashes, and with no "." or ".." parts. A scan that returns the input unchanged in that case avoids the work. The scan must reject the empty path, a leading slash, empty parts (from doubled or trailing slashes), "." and "..". In those cases the slow path runs. I should still confirm that the slow path really returns such a path unchanged, so that the fast path cannot change any output.

The piecewise parser already has its own test comparing whole and piece-by-piece parsing. For this file, tests should show that a cache file larger than `MAX_HASH_CACHE_BYTES` loads as empty. That includes a file whose over-limit part is only trailing space after a complete object. A file exactly at the limit should still load. For `hash_matches`, tests need an uppercase or space-padded expected value, an expected value shorter than 7, and a file hash shorter than the expected value. For normalisation, tests should check that normal paths and the edge forms near them give the same results as before.